Three benchmark/test sources each carry their own copy of a helper that bulk-inserts columns of values through a prepared statement, and on failure they abort the process via qFatal. I want one shared seeding helper that reports failures as a catchable error that includes the database's error message.

Right now each of the three files defines its own insertRows or insertColumns. Each one prepares the SQL on the TFdata::ado connection, binds each column list with addBindValue, and runs execBatch. The only diagnostic on failure is the SQL text inside a qFatal call, and q.lastError() is never read. So when a seed fails, the process dies without the driver's reason. The Seed module is the natural home for this, since it already wraps inserts in insert, row and project. I'll add a batch function there that takes a QList<QVariantList>. Prepare and execBatch failures will throw DbError carrying the SQL plus lastError().text(), which is presumably how the rest of the project reports database failures.

Callers keep passing brace-initialized column lists, and those convert to the new parameter type. A few places also insert into dj_item by hand with Sql::exec. Those should move to Seed::project with lt_name set, though I should check that project supplies the same defaults as the hand-written insert did. A test should confirm that a bad statement throws DbError whose message carries both the SQL and the driver's text, and that a good batch inserts one row per element.